When the microphone disappears mid-recording (the device or its server goes away, the audio helper dies, a stream errors, or no audio arrives for too long), the app carries on as if it were still recording. It should end the recording like a stop, so that what was said still gets recognised. A muted or wrong input that captures only silence should be pointed out to the user.

Today `_build_core` builds the `Recorder` from the system audio input, the length limit, and one callback that posts `ev::LengthLimit` to the event queue. That callback is the only way the recorder can tell the controller anything. The recorder probably already notices a dead helper or a stream error, but it has no way to say so, and a silent input is never reported. The controller already handles `LengthLimit` by stopping and processing, so the natural fit is two more callbacks that post `ev::InputLost{reason}` and `ev::InputSilent`. I keep them in one `InputSignals` value instead of adding two more bare lambdas to the constructor, so tests can leave either one empty.

The controller handles both events. A lost input notifies, then calls `_stop_and_process`. A silent input is told once per recording and shown as `recording_silent`. Both are ignored when quitting or when no recording is running. Tests should check that a loss is reported exactly once with its reason, that a late loss starts no second job, and that silence after a stop is not reported.